Re-addressing a fleet of recorders means running the tool once per device and checking each result by hand. I want to apply a whole addressing plan from one file, with a dry run that sends nothing. I also want to watch recorders appear on the network over time.

Today the Command enum stops at Drives, Map, Unmap and Help, and Options only carries fields for the existing commands: printUrl, volume, letter and force. Nothing holds a plan file path, a dry-run switch or a polling interval. So the parser and the runner have nowhere to record what an apply or watch request asks for. I add Apply and Watch to the enum. I add planPath and dryRun for apply, and intervalMilliseconds defaulting to 2000 for watch, each with a comment in the same column style as the existing fields. I keep these as plain fields on Options rather than a separate per-command struct, because that is how map and console already work.

RunDeviceCommand's switch has to list both new cases so it still covers every command. RunCli has to load and check the plan before any password handling, then dispatch to the apply and watch runners. The argument parser probably needs to fill the new fields, and I still need to check that. The test should pin three things. An invalid line stops the whole plan before anything is sent. The dry run prints "would be sent" without touching any recorder. A wrong password shows up as "refused", a silent recorder as "no answer", and the run exits with kExitRecorderFailed.